The sources for the Win32 and Qt backends are formatted inconsistently. Some short `case` labels and `if`/`else` branches fit on one line while others sprawl over several. Some call arguments are wrapped well short of the line limit, and others run past it. Running the project's formatter on these files today would rewrite them. We want every backend and core file to match the agreed formatting style exactly, so the formatter leaves them unchanged. Then reviews show only real changes, and nobody has to hand-tidy whitespace again. Behaviour must not change at all.

In `FormPeer::Handle` and `FormPeer::Update`, trivial cases like `WM_CLOSE`, the `Caption`/`Enabled` fall-through and `default` each take two or three lines. The `Visible` branch spells out a one-statement `if`/`else` over four lines. The `CreateWindowExA` call wraps at a width wider than the limit the rest of the code follows. The same pattern recurs in `WindowPeer::Update`, the check box, progress bar and status bar peers, and the Qt `FormWindow`, `FormPeer`, label and `WidgetPeer` code. `HasFocus` and `PlaceOn` are wrapped in ways the style does not call for, while `CaptionFont` sits on one line past the limit. None of this is a bug, but it means the tree does not round-trip through the formatter.

Hand-editing a few spots would drift again. Instead, I'll apply the formatter's rules across the board. Short case labels and short `if`/`else` statements go on one line. Calls are re-wrapped to fill up to the column limit and no further. Constructor initializers go one per line once they don't fit together. Enum members go one per line. The formatter configuration probably needs a look too, to confirm it encodes these choices so that the output is stable.

One case needs care. In the `Property` enum, the grouping comments ("every control", "CheckBox", "ProgressBar", "StatusBar", "Form: ActiveControl") now trail individual members rather than whole groups. For example, "every control" ends up only on `ExStyle`. That is slightly less clear than before. I'll accept it for now and may reword or move those comments later. I also need to confirm that no reformatting moves a statement into or out of a branch. The `if`/`else` collapses and the `else if` with its trailing comment in the status bar peer are where a mistake would be easiest.

Nothing functional changes, so there is no new behaviour to test. The check is that the project still builds on both backends and that running the formatter in check mode over the tree reports no differences afterwards. Existing tests should pass untouched.